Controls and menus are themed by two separate copies of the same setup: create the hook, record it, release it when the widget is destroyed, and swap in the XP style. Keeping these copies in step is fragile, since a fix to one path can silently miss the other. Both paths should install and release the hook in exactly one way.

Right now HookControl, after adjusting the page-control palette, builds a THookWindowProc with the widget's previous style, stores it in hooks_, connects QObject::destroyed to Solta, sets estilo_ as the widget's style, and calls update(). The tematiza lambda in InitMenus repeats the same steps for each QMenuBar and QMenu, passing the current style as the previous one only when WA_SetStyle is set, and otherwise nullptr. The only visible difference is that the menu path never calls update(). This is plain duplication, and the two copies could easily drift apart.

I'll move the shared steps into a private member, Prende, that takes the widget and its previous style, declare it in the header next to HookControl and Solta, and call it from both places. HookControl keeps its palette handling and the way it chooses anterior. The lambda keeps its Pulado and hooks_.count guards and passes the WA_SetStyle-dependent style. One small change in behaviour follows: menus and menu bars now also get update(), which should only trigger a repaint. A test should check that a themed menu and a themed control each get a hooks_ entry that Solta removes when the widget is destroyed, and that a second InitMenus call does not add a second hook.